The comfort tests are more scattered than they need to be. Two separate fixture tests each build the same folder and comfort input just to check where the evaluated comfort file goes: the solver's own file, or the target behind a linked output. The unit file also pulls in the fuzz readers and the splice-sweep helper for a single splice test. I want the two output-location checks in one test, and this unit file should no longer depend on the fuzz machinery. Every behaviour the remaining comfort tests pin down today must still be checked.

Today `TheSolversComfortFileIsTheOneRewritten` writes the comfort input and a solver file named "Comfort.dat", then runs `EvaluateComfortFolder`. It checks that `result.Output` is that solver file, that its contents are the evaluated steady record, that `Output()` was not created, and that the folder holds exactly two entries. `ALinkedOutputHasItsTargetReplaced` writes the same input and creates `kept/comfort.dat` with a symlink to it at `Output()`. It then checks that the link survives, that the target holds the evaluated text, and that `kept` still has one entry. Both answer the same question, which file gets rewritten, so I'm folding them into one test named `TheSolversComfortFileOrALinksTargetIsTheOneRewritten`. A short comment will say the solver's file is rewritten in place whatever its letter case, and that a link keeps itself while its target is replaced.

The merged test runs the solver-file case first, exactly as before. It then removes the solver's file, because otherwise the second run would pick it again. It builds `kept`, its target and the link, and evaluates a second time. The comfort input written at the start stays in the folder, so the second run reads the same steady record and can be compared against the same `Evaluated(DefaultFiringRates(), SteadyRecord())` text. `result` can no longer be const because I assign it twice. Each run keeps its own `ASSERT_TRUE(result.Ok()) << result.Message`, so a failure still names the run that went wrong.

There is one edge to watch. After the first half, the folder's entry count is two: the input and the solver's file. After the second half I count only the entries in `kept`, not the top folder, because the top folder now holds the input, `kept` and the link. That matches what the separate linked test checked. The old linked test never had a solver file next to the link, and after the removal the combined test doesn't either, so the conditions for the link case are the same as before.

The splice test, `ASplicedLineIsRefusedOrReadsAsTheWholeFile`, looks up the comfort input kind in `CutFileKinds()` and builds a tabbed and a bare variant of its valid file. It then runs `SweepSplices` over both. It is the only reason this file includes "tests/fuzz/readers.h" and "tests/unit/splicesweep.h". I'm dropping the test and both includes. I still need to grep the file for `CutFileKinds`, `CutFileKind` and `SweepSplices` to make sure nothing else relies on them. "tests/unit/tempfolder.h" stays, since the `TempFolder` fixture still uses it. Whether the splice sweep of the comfort input is exercised somewhere else also needs a look, so that dropping it here doesn't quietly lose that coverage.

This follows the consolidation going on in the neighbouring test files, where small tests that share their setup are merged into one with a comment describing the combined behaviour. I'm keeping to that style instead of introducing a parameterised fixture. Two scenarios don't justify the extra machinery, and a straight-line test reads in the order the behaviour is described.

The test has to pin down four things. The solver's own comfort file, not a new lowercase one, is the output, and its contents are replaced. No stray file appears beside it. With a link at the output path, the link stays a link and only its target's contents change. No extra file appears in the target's directory. The failure-path test that follows is left untouched, so its message and keep-the-old-file checks still stand.